Two welcome wall tests need fixing. The retry test for a failed page does not reliably trigger a second request for that page, so it may not show that scrolling on after a failure asks for the page again. The caption emoji test sits outside the shared test fixture, while it probably needs the same environment as its neighbours. Both should behave consistently.

In the retry test, the first scroll past the halfway point leads to a failed load and the error banner. Then failingPages is cleared, and scrollPastHalf and waitForLoad run again, with the test expecting pages to read 1, 2, 2. But the table is still scrolled past half from the first attempt. A second scroll may not look like fresh movement across the threshold, so the retry request may never fire. I reset the table view's content offset to the origin before scrolling again, so the test mimics a guest scrolling back up and then down once more. I also add a comment that explains what the step stands for. I leave the trigger logic itself alone. The test should pin down that a real crossing of the threshold asks for the failed page again.

The caption test is declared with plain TEST under a separate suite name. I make it a TEST_F of WelcomeWallTest so it gets the fixture's setup, which probably creates whatever the photo view needs, such as the screen driver. The StyledButton include is probably needed by code that uses StyledButton elsewhere in this file; I still need to confirm where.